Help → About… in the main window does nothing when chosen. Users expect it to open the program's about box. The form should show that box modally when the menu item is picked. Tests need to confirm this without a real modal loop blocking them, the same way they already can for choosing a data file and running the setup dialog.

The form class already exposes replaceable hooks for user interaction: ChooseDataFile and RunSetup default to real dialogs, and tests swap them out. The MenuHelpAbout action exists but nothing handles its triggered signal, so the item is dead. I plan to give it a handler, MenuHelpAboutClick, connected through App::Guarded like the other menu items. For display I add a third hook, RunModal, taking a QDialog&. It defaults to calling exec(), but a test can replace it to record the call without entering a nested event loop.

The about box itself is created by the program after the window, so the form takes a non-owning pointer through SetAboutBox instead of building the dialog itself. I only forward-declare QDialog in the header. The handler has to tolerate a missing box or a cleared hook, so it does nothing when either is null. A test should pin down that triggering the action calls RunModal exactly once with the box that was set, and that nothing happens when no box has been set.